The deep-link scheme check in `select_deep_link` wraps its `std::any_of` lambda differently from how the project's automatic formatter lays it out. The formatter flags it, and the same happens in the updater tests. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Today `select_deep_link` parses the scheme with `g_uri_parse_scheme`. It then checks it against the configured `schemes` with a case-insensitive `g_ascii_strcasecmp` inside `std::any_of`, frees the scheme, and returns the candidate only if it matched. The lambda body sits on its own indented lines after the opening call. The formatter instead keeps the lambda on one line and aligns it under the first argument. That is purely layout, so I only need to re-wrap the call. The order of `g_free` and the early returns must not move, so the allocated scheme is still released before the function returns.

I'm not changing behaviour, so no new test is needed. The existing deep-link tests should pass unchanged. The updater test file gets the same treatment: one case per line in the version table, and a re-wrapped `ASSERT_EQ` around the minisign `std::system` call. This is probably just a formatter run, and I should confirm the formatter reports nothing else left over.